The per-thread records in the parallel search sit packed together in memory. Adjacent records can share a cache line, and fields that other threads poll can share a line with data a helper writes constantly. This causes false sharing and slows multithreaded search. Each record should be laid out so cross-thread reads stop contending with the helper's own writes.

Today ThreadRecord is an ordinary struct, so records stored next to each other can straddle a cache line. The fields other threads read, namely the two semaphore pointers, `active` and `busy`, are spread through the struct. `active` and `busy` sit near the end, right after the hand-off fields, `pv`, `move` and `token`, which the giver and helper write during a split. When a helper writes those or its board, the lines holding `active`/`busy` bounce between cores. Padding individual atomics would bloat the struct. I would rather align the whole record to 64 bytes and group the cross-thread words at the front with the semaphores, so they share one line away from the hot board and hand-off data.

Alignment enlarges every record. If records are heap-allocated, that allocation must honour over-alignment, and this probably needs a check. The reordering should be safe unless some code depends on field order or uses positional aggregate initialisation, which needs a look. A test should assert alignof(ThreadRecord) is 64 and that record addresses are 64-byte aligned.